The check report gives each address only a valid or invalid verdict and a status line or failure reason. A reader cannot tell a missing page from a server that turned the checker away or an unreachable host. Each outcome should carry a coarse answer class and an attempt count, so readers know which addresses to look at again.

Today Outcome::of records the milliseconds. Without a response it records the failure reason and returns. With one, it reads the header block as Latin-1, takes the status code and the window's validity verdict from the status text, and takes the first Location header. Nothing separates a 404 from a 403, a bot wall's challenge, a refused connection or an answer that is not HTTP at all. The verdict must stay the window's. The class only sits beside it, so I derive it from data already in hand rather than changing validity.

Every path sets attempts to 1 here, since a retry would raise it elsewhere. Without a response, I map CurlRequest's BadAnswer fault to BadResponse and every other fault to Unreachable. With a response, I set BadResponse first so that the early exit when the status text cannot be read keeps that class. After parsing, ofStatus with isChallenge on the headers decides. The report's text line and JSON need the class and attempts, and fromJson must fill in a class for older journals. Tests should pin down the class names and the attempts column in text lines, and a challenge header turning a status into Blocked.